The extended section terms (axial force, elastic foundation, shear compliance, imposed curvature) have only narrow closed-form checks today. Nothing confirms that extremes, reactions and stresses are found correctly inside a single section. Nothing confirms that a foundation alone can hold a free-free beam. Nothing cross-checks mixed multi-section beams against an independent method. I want tests that cover these cases, plus a check that the solution goes smoothly back to the plain beam as these terms vanish. This matters because these terms change the differential equation, and an error there would go unnoticed.

The existing tests in this file build a beam model with helpers such as beamOf, section and point, solve it, and compare node states against closed forms. The last one checks that an imposed curvature in a clamped-clamped beam gives zero deflection and a moment of -EI kappa. That is node-level and one effect at a time. Nothing yet looks at the user-facing velmora layer: Beam, Solution, extreme, reactions and stress. Nothing checks combinations or compares against a second method.

First, a closed-form check through the public API. A single hinged section under compression N with uniform load q has no interior node. So the moment maximum at midspan, q/λ²(sec(λL/2)−1), has to come from a search within the section, and so does the deflection maximum. The reactions should each be qL/2. Given area and section modulus, the bottom fibre should read N/A + M/W and the top fibre N/A − M/W. The top maximum is N/A at the pinned ends. Without N there should be no axial stress, sigmaTop should be empty, and the stress maximum should equal M/W exactly. The tolerances are relative, about 1e-9, with xMax looser at 1e-7 because locating an extreme is a search.

Second, the mechanism classification. A free-free beam with a foundation must solve, including across a hinge when both sides rest on the foundation. It must fail with Failure::mechanism when only axial force is present, or when the side past the hinge has no foundation. That edge case matters because a foundation holds only the sections it lies under.

Third, an independent reference. Another closed form would cover only one effect. A small Eigen finite-element model with cubic Hermite elements covers them all at once: bending, consistent geometric stiffness for N, and consistent foundation mass-like matrix for k. The load vector is consistent. Curvature enters as end moments ±EI kappa. Shear is left out, because Hermite elements do not model it. Supports are imposed by identity rows. FE is only approximate, so I run it at 200 and 400 elements per section and allow 16 times their difference plus 1e-9 of the scale. That respects convergence order without a fixed tolerance that might mask errors. I use two models: one mixing tension, compression, foundation, curvature, an intermediate support and a hinged-clamped pair, and one free-free beam on foundations.

Fourth, a limit check over generated beams. This needs the batch generator and parser, through beam_generator.h and velmora.h. Each section gets N = εEI/L², k = εEI/L⁴, shear stiffness EI/(εL²) and curvature ε·ψscale/L, using its own length because mixed beams mix units. Shaft sections keep shear at zero, because a G-derived GA stays finite. I use consistent units only, since smallness depends on units. Scales are patched from neighbouring rows so that held nodes do not give zero scales.

The departure at ε = 1e-9 must be below 1e-5 of the scale. It must also be at most 2e-3 times the departure at 1e-6, plus 1e-10 of the scale, which checks roughly linear convergence. Unsolvable plain beams are skipped, and more than 20 comparisons are required. The other files probably need to expose sectionStiffness, the Element fields and Solution::model. That still needs a look.